The history page test is out of step with the shared test driver now that the driver sits on a common main-window fixture. It no longer compiles: page switching, warning collection and the window handle are reached differently now. It also looks up objects in ways that probably no longer resolve: the export button's old name and the self-test chart series found by name. The history test should drive the real main window through the driver's current interface, so that it builds and keeps checking the same behaviour as before. That behaviour is tab-dependent tools, newest-first search and the self-test chart.

Right now the history test opens its page with the driver's showPage, reads warnings and view as public members, looks up btnExport, and fetches the two chart series, seriesLoad and seriesBattCap, directly by objectName. The driver has been slimmed down to sit on a shared main window fixture. It no longer offers showPage or a static child lookup. Warnings and the view are now accessors, and object and item go through the fixture's find. The other page tests are being brought over the same way: they open pages by clicking the footer button, call warnings(), and take ui->view() to reach the root context. This file has to follow or it will not build.

Opening the history page becomes a click on footerHistory. That should work because the driver's click by name is the fixture's and returns false for an item it cannot click, so initTestCase still fails loudly if the footer button is missing or hidden. cleanup keeps insisting on no engine warnings, only through the accessor. The raw click on a self-test table row keeps using QTest::mouseClick at the mapped scene point, just against view().

Two lookups need more than a syntax change. The export button check moves to btnHistoryExport. I expect the page's button now carries that name, probably so it no longer clashes with another page's export button under a lookup that takes the first match. I should confirm the QML uses that name. For the chart, I take the series from properties of the logSelfTest view instead of searching for them by objectName. That only works if the view exposes seriesLoad and seriesBattCap as properties, which I need to check. Reading them through the view also ties the series to the self-test log rather than to whatever object happens to carry the name first. chartEnd is read off the same view object, which saves a second lookup.

What the test pins down stays the same. The tools follow the selected tab: the view, date start, search button and the export button visible exactly when expected. Search shows the range newest first. The newest self-test record is drawn at once, with three load points, the third at (10, 22), a capacity point at (5, 99), and chartEnd of 10. Clicking the older test, whose record has no lines, empties both series. If view comes back null, the property reads will crash rather than fail cleanly, so a guard on it is worth considering.